When a mode is chosen whose enable mask leaves the transmit-buffer box enabled, the box does not show its registers straight away, the way it does when the set-up is reloaded. It should fill in at once, as the bit-rate boxes already do.

A mode change applies the enable mask from kModeEnablePositions and then re-runs every control listed in kModeEnableReruns, so that the dependent boxes rebuild their contents under the new enables. The time box and rate box are in that list, but the transmit-buffer box is not. As a result, a mode that leaves the buffer box enabled changes its enable state but never re-populates it. The registers appear only after a reload of the set-up, which probably runs that box's handler along the path the re-run list is meant to copy.

I'm adding kBufferBox to the re-run list right after kRateBox. I'd rather not call it from somewhere else by hand, because the list is the single place that says what re-runs after a mode change. Putting it next to the bit-rate boxes probably keeps any dependency on them intact. I still need to check that the buffer box's handler copes with being run while it is disabled, and that running it twice has no side effects. A test should switch to a mode whose mask enables the buffer box and check that its register list matches what a reload would give.